The check that refuses a private file when someone other than its owner, SYSTEM or Administrators may read it cannot be fully tested on Windows under Wine. Wine will not keep a file with no access list, so the case "no access list, so everyone may read it" cannot be set up on disk, and that test case has to go. I want the decision about who may read the file to be testable against a security descriptor alone, without a real file. It should cover a missing list, a null list, an empty list, an owner-only grant, a grant to users, and an inherit-only grant. A file read through the normal path must still be judged the same way.

Today `exposure` calls `GetSecurityInfo` on the open handle and asks for the owner SID, the DACL pointer and the descriptor in one call. If the DACL pointer is null it reports "it has no access list, so everyone may read it". Otherwise it walks the ACEs. It skips any that are not access-allowed or are inherit-only, and also skips grants to the owner, SYSTEM or Administrators. For the first other grantee it reports "its access list lets X read it". All of this sits in an anonymous namespace behind a `HANDLE`, so the only way to test it is through a real file. On Wine the "D:NO_ACCESS_CONTROL" case cannot be made on a file.

I will split the decision from the handle. `exposure` keeps the `GetSecurityInfo` call and asks only for the descriptor. The judgment moves into `win32::ExposedBy`, which takes a raw descriptor pointer and returns the message, or "" when no one else can read. It reads the owner with `GetSecurityDescriptorOwner` and the DACL with `GetSecurityDescriptorDacl`. It goes in a new `private_win32.h` so a test can call it with a descriptor built from SDDL. I could have exposed a handle-based helper instead, but that brings back the need for a real file. A descriptor is the smallest input that still covers every case.

Reading the descriptor directly brings edge cases that `GetSecurityInfo` used to hide. A DACL that is absent (`present` false) and one that is present but null both mean everyone may read, so both give the "no access list" message. An empty but present DACL means no one, so it gives "". If the DACL cannot be read, or `GetAce` fails, the function can no longer return an `Error`. Instead it reports "its access list cannot be read" with the usual cure, so the file is refused rather than quietly accepted. If the owner cannot be read, the owner is left null. Whether the later owner comparison handles a null owner well still needs a look.

The test should build descriptors from SDDL with an explicit owner. It should check that these expose the file: an owner with no DACL, and a grant of FR to BU. It should check that these do not: an empty protected DACL, a grant to OW, and an inherit-only BU grant. A null-but-present DACL is what "D:NO_ACCESS_CONTROL" means in SDDL, but the test builds it with `InitializeSecurityDescriptor` and `SetSecurityDescriptorDacl(TRUE, nullptr)` and expects the "no access list" text. The file-based table test drops its no-access-list row.